When a feed connection fails or drops, the status page shows a Japanese prefix followed by the raw English socket message, such as "Connection refused". Japanese operators can't easily tell what went wrong. The status should state common causes in Japanese and still keep the original reason.

Today TFeedProgram::Disconnected sets LastError to "接続が切れました: " or "接続できません: ", depending on wasConnected, and then appends ServerTextForLog(reason). I want a pure helper next to TicketErrorText that builds this text so it can be unit-tested. It checks a short table of substrings that usually appear in socket and TLS errors: refused, not found, closed, timed out, unreachable, certificate, SSL and TLS. On the first hit it adds the Japanese explanation and puts the raw reason in parentheses. If nothing matches, it keeps the old "prefix: reason" form. If the reason is empty, only the prefix is shown.

Table order matters. "certificate" must come before "SSL" and "TLS", or a certificate error would fall through to the generic TLS text. The matching is case-sensitive, so "SSL" and "TLS" are listed as written. Disconnected now calls the helper, and the header needs a declaration. Tests should cover refused, host not found, closed while connected, the certificate case, an unknown reason and an empty reason.